Right now the explosion media control does not lay out its own property pages the way the other media wrappers are starting to. It should build its main, colour and timing pages itself, so that every wrapper assembles its editor pages the same way.

QN_ExplosionMediaCtrl derives from QN_ExplosionConstructor. Today it overrides UpdateParticle and Clone and exposes its rectangle overlay through Overlay(), but it does not declare a method for building pages. Across the wrappers I am giving each class a BuildPages(PropertyPagePanel&) hook. The sprite, static and 3D templates define it inline in their headers. The single-class controls, such as static text, god ray and rain, only declare it in the header. The explosion control should follow the single-class pattern: the header includes PageBuilders.h and declares BuildPages with a short comment naming the main, colour and timing pages.

The body belongs in the source file. There it will probably call shared creators from the page builders, in the way the sprite and static templates call CreateColorPage with kColorPageTemplate. Any page setup that currently lives elsewhere for the explosion still needs a look, so it can move here without building pages twice. A test should check that building the panel for an explosion gives exactly three pages, in the order main, colour, timing.